Some hosts connect a plugin's controller to its component only after they have set up processing. In that case a value set on the controller does not wait long enough: the controller seems to fall back to its short default wait instead of one that fits the host's prepared block size. With large blocks, such a value can overtake the values that a block still to come will bring. Values set on the controller should respect the host's prepared blocks however late the connection happens, so they don't fight with the processed values.

The test helper ConnectedInstance connects component and controller in its constructor whenever both expose IConnectionPoint. So every test has the two connected before AudioSide sets up processing, and the late-connection order has never been tested. My guess is that the controller learns the prepared block size from something the component sends around setupProcessing, and that this is lost when nobody is connected yet. The plugin side needs a look to confirm that, and the component probably has to send the processing setup again once a connection appears. First, though, the test has to reproduce that order.

I make connecting optional in the constructor, with a default of true so existing callers keep their behaviour, and move the connect calls into a separate connect() method. connect() takes the HostCalls::Scope and does nothing if the instance is already connected or either point is missing. That keeps the constructor path and a later explicit call from connecting twice. I don't change disconnect() or the teardown.

The test prepares blocks of 48000 samples, which the comments call a second. It connects only after that, runs ten blocks on a separate thread, and then sets Input to 0.7 on the controller. It first checks that the two values are more than 0.1 apart, so the check means something. After a quarter second of the message loop, the state read through the probe must still hold the old value. With the prepared size the wait is four seconds, well clear of 250 ms, so a slow machine won't pass the test by accident. Without the prepared size the wait is 100 ms, and the check fails. Finally the new value must still arrive, so the wait only delays the value and does not drop it.